When markers are cleaned, only the last marker on any case survives, so two different markers sharing a case lose one. This also hits time-scale resampling, file loads and crops. Every marker on a case should stay, in its original order. Only an exact repeat of the marker just before it should be dropped, so that no information is lost.

Right now CleanMarkers drops markers whose case is out of range or whose low-16-bit code is zero. It then stable-sorts by case, and within a run on one case it overwrites the kept record, so only the last one stays. When time-scale image resampling folds cases 2 and 3 onto case 1, the store's image therefore keeps just {1, 2} and loses {1, 1}. The same collapse hits markers read from a file, crops, and interpolation open and close pairs that sit on a case that already has a marker. I'll move the logic into a shared CleanMarkerList and have CleanMarkers forward to it. That way the store, loading and repairs all clean the same way.

The new rule keeps the stable sort and drops a record only when it equals the one right before it, both case and code. It does not dedupe across the whole case, because an order like 2, 4, 2 on case 3 is meaningful and must be kept. The cap and the range and zero-code checks stay as they are.

In this test the resampled markers should become {1,1}, {1,2}, {5,3}, with both markers of the merged cases kept in order. Other tests need new counts too. For example, SetMarkers now drops 5 instead of 6, and the native load keeps 3 markers.